Record types, box names and JSON helpers live under UI folders such as views/zaehler/model and utilities, so the store tests, fuzzers and benchmarks depend on view code. These non-UI pieces should sit in their own domain folders, so that tools and tests build without the views.

This test file includes the response records from views/liegenschaften/model and views/zaehler/model, and the box names from utilities. None of these is UI code. The fuzzers and benchmarks pull in the same headers through those paths, and DetermineState and PrefKeys also sit under utilities. I want the records to live under records/, BoxNames next to the rest of the store code under store/, the JSON helpers under json/, preferences under preferences/, and completion logic under completion/. Keeping forwarding headers at the old paths would leave the view dependency in place. So I am moving the files and updating every include instead.

For this file the change is only to the include paths. I am putting them back in alphabetical order and leaving the test logic untouched. Every other user of the moved headers needs the same update, including the adapter headers and the view models that still include the records. A full build of tests, fuzzers and benchmarks shows whether any stale path is left. The existing store tests should still pass as they are.